Edit > Select All only works inside a focused text field today; it does nothing for the file list. When a database is open, Select All should select all of the file list's rows, so users can act on every file at once.

In the browser command table, EditSelectAll is enabled in the same first three states as EditCopy, which are probably the field-focus states. It is disabled in the last two, and EditNewAttribute and FileListReplayEdits are enabled only in the fourth of those. So the command is tied to text editing only. I want Select All to follow the open database instead, since its job now is selecting the file list's rows. The row becomes false, false, false, true, true, with a comment saying why.

That flips the first three states to disabled. I am not sure this is intended, so I need to check how the command handler resolves a focused field while a database is open. The command's enable rule and handler must change to match. The test should pin down both sides: enabled whenever a database is open, and disabled otherwise. The file-details test now loads the list through ShowFolderFiles instead of building the record set by hand, so the list there is probably populated the same way the window does it.